After a request, the cloud transport keeps what happened to it in hidden state of its own. Callers have to read that state afterwards through separate "last request" queries, and any request made in between replaces it. The login also reports success in every case and prints its own failure message, so a caller cannot react to a failed login.

Each request should give its own result straight to the caller that made it. Service operations such as the login should hand their error text back and report real success or failure, so the layer above decides what to show.

Today `perform` writes into a file-local `lastOutcome`, and `recordNoHandle` resets it when `curl_easy_init` fails. `lastRequestOutcome`, `lastRequestSucceeded` and `lastRequestFailureText` all read that one object. A caller like the login sends its GET and then asks the transport what happened. The answer is only right while nothing else has touched the transport in between. The file also defines the process-wide `serviceAnswer` and `requestInProgress`. Each caller moves `serviceAnswer` out itself and clears it, so that two-line idiom is repeated in every service operation.

The real problem is that the outcome is global when it belongs to one call. I want `perform` to take a `RequestOutcome&` and fill it. I want `sendPostRequest` and `sendGetRequest` to take an optional `RequestOutcome*` that defaults to null, so callers that don't care need no changes. I considered returning the outcome in place of the int. Both functions already have documented int results, though: 0 or -1 for POST, and the answer length for GET. Changing those would ripple much further. An out-pointer keeps those results and makes the outcome opt-in. Inside, I bind a reference to either the caller's object or a local `ignored`, so the body never checks for null again.

The three free query functions become members of `RequestOutcome`: `succeeded()` inline in the header and `failureText()` in this file. `failureText` keeps the old wording. It gives the stored error, or "the transfer failed" when that is empty, then "HTTP status N" for 400 and up, and an empty string otherwise. The no-handle case becomes `noHandle()`, returning a fresh outcome with "cannot create an HTTP handle". I also add `takeServiceAnswer()` to replace the move-then-clear idiom. The clear stays because a moved-from string is not guaranteed to be empty. The globals move out to config/settings.h, which the header now includes, since they are process state rather than transport internals.

One edge case needs thought. When `requestInProgress` is set, both functions return -1 before touching the outcome. The caller's object then stays as it was constructed: `completed` false, empty error, so its `failureText` reads "the transfer failed". That is a reasonable report for a refused call, but callers should construct a fresh outcome per request and not reuse one. On a failed transfer, `perform` still stores libcurl's error buffer text when there is any, and falls back to `curl_easy_strerror` otherwise. It also clears the buffer option before returning.

Every caller of the removed functions has to change. `getLoginParams` gets a local outcome and takes its answer through `takeServiceAnswer`. It puts its message into an error string and returns whether that string is empty, instead of printing and always returning true. `send1CexportData` likewise gains an error parameter and stops reading `lastRequestSucceeded`. Any other service operation that used the last-request queries probably needs the same treatment and is worth a search.

For tests, the login tests should call `getLoginParams` with an error string. A refused login should return false, and its error should say "login to … LoginSession failed: HTTP status 401" without the password. A 500 should come back as "failed: HTTP status 500" while the session values stay unset. An unreachable service should carry the transport's reason. The fixture may no longer need to clear `serviceAnswer` in SetUp, since taking the answer leaves it empty. The printed trace lines should still be checked through the captured output.